When a round that was settled under an older release, before the win archive existed, is corrected before the start-up backfill has reached it, the archive counts the correction twice. The backfill later reads the already-corrected details as the settlement and also keeps the correction's own rows. Each player's archived results should sum to their real balance movement whichever runs first.

Right now resettle_round reads a round's detail_json and display_issue and then rewrites the round's details with the corrected results, writing correction rows to the win archive. Meanwhile the backfill, which runs beside the program on a file's first start, archives any round that has no settle row, reading the details as it finds them. If the correction lands first, the backfill sees the corrected details, archives them as the settlement, and the correction's delta is counted again. The fix is to make the correction archive the settlement it starts from before it writes anything. I read create_time along with the other columns, build a StoredRound from the old text, and call a helper that does this only when the round has no settle row. That is the same test pending_round_ids uses, so the backfill then skips the round. It runs inside the caller's lock, so the check and the write are not split.

StoredRound therefore has to move from the migrations file's anonymous namespace into its header, with a declaration of Locked. A failure from the archiving has to abort the correction. The test should run both orders. In each, the per-player archive totals must match the balance change, the settle total must reflect what was paid, and exactly three settle rows must exist.